When a device is opened by a name that is not in the device map, the failure reason lists the map's names so the user can see what was meant. With a large map, thousands of entries or very long names, that message becomes huge and unreadable. The reason should show only the first few names, shorten any overly long name, and say how many further names were left out, so it stays short whatever the map's size.

Opening an unknown name such as "COM4" returns kInvalidHandle and reports a DeviceFailure to listeners, whose strReason includes the phrase "the names there are" followed by the map's names. The present code probably joins every name in the map into that sentence, so a map of ten thousand entries gives a reason of ten thousand names, and a single 500-character name goes in whole. Nobody reading a log or dialog can use that.

I want a bounded list: a small fixed number of names in order, each cut to a maximum length with "..." when longer, and then "and N more" for the remainder. Simply truncating the finished string at some character count would be easier, but it cuts a name in half and drops the count of what is missing, which is the useful part. Keeping whole entries plus a count reads better. Edge cases to handle: a map with no more names than the cap must get no "and 0 more"; an empty map still needs a sensible sentence; a name exactly at the length limit should not get "...". The order looks lexicographic ("L..." before "PORT10000"), which probably reflects how the map iterates its names, but I should check that rather than assume it.

The test builds a map of 10000 "PORTnnnnn" names plus one "L" followed by 500 X's, opens "COM4" with a failure listener attached, and pins the exact fragment: the long name cut to 40 characters with "...", then PORT10000 through PORT10006, then "and 9993 more". That fixes the cap at eight names and the truncation at 40 characters, and a size check under 400 characters guards the overall bound.